The OLAP table window is missing two things users rely on. The chart tab has no command bar. Users cannot copy the chart to the clipboard, print it, zoom into a region and reset the zoom, rotate it so that columns become rows, or give the bars depth. The only action available is "save as picture" from the right-click menu. Cross-table layouts also cannot be kept as templates. There is no "Шаблоны" button to manage templates from the grid. A table opened from a field-list template does not come back with the layout saved for that template. Users have to rebuild their slices by hand every time.

At present the chart tab holds the QChartView on its own, and PageChanged compares the current page with FChartView to decide when to build the chart the first time. The context menu offers percent and value modes plus an inline lambda that saves a PNG. RebuildChart chooses between a QHorizontalBarSeries and a QBarSeries only from the template's series type, HorizontalBar, and it works out `horizontal` after the series exist. Load calls RebuildFieldLists, FModel->Reload and LoadMeasures and then stops. It never looks for a stored layout.

For the chart, I plan to wrap the view in a page widget, FChartPage, with a toolbar above the view. PageChanged then has to compare against FChartPage, or the chart would never get built. The save logic becomes a single SaveChartAs, used by both the menu and the bar, so the behaviour cannot drift apart. Copy takes FChartView->grab() and puts it on the clipboard. Print sends the same pixmap through QPrintDialog, scaled into the viewport with the aspect ratio kept. Zoom switches on rectangle rubber-band selection, and "Обычный масштаб" calls zoomReset. Qt Charts draws only in 2D, so I will not attempt real 3D. Depth is a linear gradient brush in object-bounding coordinates with a darker border, so each bar looks like a solid block. Rotation swaps bars between vertical and horizontal. The expression is `type != Line && ((type == HorizontalBar) != FRotated)`. Line charts are left as they are, because turning a line chart a quarter has no sensible QLineSeries equivalent. `horizontal` must now be known before the bar series is created, and ShadeBars needs it too, so the gradient runs across the bar in the right direction. Each toggle stores its flag and calls RebuildChart, which keeps the chart state in one place and avoids patching the live chart.

For layouts, the form gets a TZOLAP_LayoutStore passed in through SetLayoutStore. The runner fills it with the templates ref-user, the item editor and callbacks into the field-choice dialog (TmpCD, Compatible, Selection). Going through callbacks, instead of including the field-choice form, keeps this form independent of it. After Load reaches ZOLAP_Ready, ApplyStoredLayout fetches the layout for the current field-list template. If that throws, Load reports ZOLAP_Failed with the usual calculation-error text and appends the exception message. ApplyLayout handles three outcomes. None does nothing. Failed shows the server error. Fetched with a layout that Load_Slice rejects shows a notice and leaves the table as it is. A damaged layout, or one from another program, must never stop the table from opening.

The "Шаблоны" toolbar action opens TfrmQT_Formulas in edit mode for qfCrossTable. LoadLayoutTemplates fills its FieldTemplates callbacks: whether a current template exists, its name, the selection bytes, TmpCD, the current slice as the new layout, and LoadRow, which goes through LoadLayoutRow. LoadRow returns false when the template is incompatible, so the list can tell the user.

Other files change as well. There is a new layouts unit with ZFetchLayout and ZFetchStoredLayout, which opens the templates and closes them through RAII even when an exception is thrown. The runner constructor now takes the item editor. TfrmQT_Formulas has to set and clear the editor's NewTemplateSuppInfo and NewTemplateLayout hooks. TfrmID_RU saves SuppInfo for slice templates and sends new cross-table templates to the server straight away with their layout. The header gains the forward declarations and members.

Tests should cover the following. Rotation flips bars in both directions and leaves lines alone. Depth applies gradient brushes to every bar set. The chart builds when the chart page is first activated. A corrupt stored layout opens the table with a notice, not a failure. An incompatible template row is reported as not loaded. When TmpCD returns 0, or the templates are missing, no fetch happens.